The host can set its YUV callback from any thread while the view is decoding. Today the decoder reads the callback and its user value with no synchronization. A decode can then pick up a callback paired with the wrong user value. Setting and reading the pair must be consistent, and setting it must not wait on a decode.

Right now DeliverCallback copies `callback` into a local. It then reads `callbackUser` as a separate step when it fills `pendingUser`. SetCallback writes both fields with no lock. If the host calls SetCallback between those two reads, the pending delivery pairs the new function with the old user value, or the reverse. The host would then get a `user` that does not belong to its callback. That is on top of the plain data race. I could take the picture lock, but then a host call would stall until a decode finishes.

So I give the pair its own leaf mutex. I make the fields private and read both together in one locked call that returns the callback and fills `user`. DeliverCallback then uses only that snapshot for `pendingCallback` and `pendingUser`. Other places that touch `callback` or `callbackUser` directly probably need to switch to the accessor, and that still needs a look. A test should set callbacks from another thread during decoding and check that each delivery reaches its matching user value.